The DDE client conversation waits for each answer by spinning the Qt event loop of its thread, with user input excluded. While it waits, timers, posted calls, deferred deletions and other sockets' messages all run. Any of them can close or destroy the conversation in the middle of a call, so the code has to carry re-entrancy bookkeeping to cope. I want a call to be atomic from the program's point of view. Nothing else of the thread should run until the call returns. A long wait in a windowed program should still show that the program is busy.

Today DdeClientConv::wait builds a QEventLoop and a single-shot QTimer. It hooks the socket's readyRead, connected, disconnected and errorOccurred signals to quit the loop, then execs the loop with ExcludeUserInputEvents. Because arbitrary code runs inside that loop, the class needs a lot of guarding. The waiting_ pointer lets close() and the destructor quit the loop. closeRequested_ defers a close until the wait returns. The shared alive_ flag lets wait report Outcome::Destroyed so the caller touches nothing afterwards. Every caller then has to branch on a three-way Outcome. This is fragile, and it also means a DDE call can run unrelated timers and handlers at surprising moments.

My fix is to wait on the conversation's own socket alone, using the blocking waits with a time-out. No event loop turns during a call, so close() and destruction cannot interleave. Outcome, wait(), waiting_, closeRequested_ and alive_ all go away. close() becomes plain dropSocket(), the destructor just drops the socket, and the forward declaration of QEventLoop is no longer needed. tryConnect now returns bool with the reason in errorString(), as transact already does. While a started service program comes up, a plain sleep between tries, kServiceRetryMs, replaces the event-loop wait. The cost is that a windowed thread stops repainting during the call. So I add a small private Busy helper. It slices each wait into stretches that end no later than kBusyAfterMs after the call began, and it shows BusyPointer once that point is passed. Quick answers therefore never flicker the pointer, and the windows repaint once the call ends.

The big consequence is that a client and a server in the same thread can no longer talk. The server only answers from its event loop, which is now frozen during the call. The header comment must say plainly that they talk only across threads or programs. The tests that relied on same-thread talk have to move their server to another thread. The preview test's FakeBrowser becomes a listener in its own thread, reached through the peer helpers. The DDE tests get a Served that can take another service name, plus DdePeer. dropSocket no longer needs socket_->disconnect(), since no signal connections are made.

Tests should pin down a few things. A call to a server in another thread succeeds. A timer or posted call in the client's thread does not fire until the call returns. A slow answer in a GUI program shows the busy pointer while the call waits longer than an instant, which FakeBrowser's beforeAnswer hook can stall for. A quick answer does not show it. Time-outs still fail cleanly with the reason in errorString().